When output would push past OutBufferSize, the serial control raises the TxFull event and then returns quietly. The caller can't tell the bytes were dropped, so it carries on as if they were written. Such a write should fail with a clear error that the caller can catch.

Today QtSerialControl::output adds up three amounts: the bytes still unsent (from the network side or from port_.bytesToWrite()), the held output, and the new bytes. If the total exceeds outBufferSize_, it schedules comm_event::kTxFull through raiseLater and returns. The interface comment says output hands every byte to the operating system before it returns, and the silent return breaks that promise. The fix is to keep raising the event and then throw a Failure with a new failure number, kTransmitBufferFull (1010), whose message names the device. The event stays because code that watches CommEvent may depend on it. The throw comes after raiseLater, so the event is already queued and still fires later even though output unwinds. The interface comment needs updating to describe this.

While working in this area I also want applyLineSettings to capture errno right after lineSettingsApplied() fails. The calls that follow, isOpen, errorString and clearError, could overwrite errno before the failure number is built. The test belongs in the existing open-port test. It sets OutBufferSize to 2, writes "CTS", expects a Failure, and then pumps events until kTxFull has been counted exactly once.